There is no way to tell whether a pair still has an interrupted replacement waiting without running recovery, and recovery writes. The store needs to read a pair strictly read-only and refuse while a replacement is pending, so that it never reads a half-replaced pair.

Today the only public entry point for the replacement marker is recover_pair_replacement. It checks for the marker with is_present(marker_path(pair)) and then finishes or undoes the replacement, which writes files. The store is gaining read_pair_contents, which must see the pair as ArchiveStore::open would but change nothing. It therefore has to detect a pending replacement and refuse with HEDReadError, not settle it. Calling recovery there would break that promise. Letting the store build the marker path itself would spread knowledge of the marker outside this module.

So I am declaring a small query in this header, replacement_pending. It returns true when the marker exists and false when it does not. When presence cannot be determined, it returns HEDReadError, matching how recovery reports an unreadable state. Tests should pin down three things. The query gives false on a clean pair. It gives true when the marker exists. read_pair_contents then fails with HEDReadError and leaves the marker in place.